The settings screen hands QML finished colours for its account rows and for the server status message. Those colours come from the day palette and carry no link to any palette role. The download screen and the message bar hard-code their colours too, and the download screen reacts to night-mode changes by hand. I want these screens to tell the view which palette role to use, not a raw colour, so colour stays in one place. Colours meant to stay the same at night should still do so.

Today statusRow builds an AccountStatusRow with a valueColor taken from paletteColor(role, false). statusColor() also resolves green or amber with night fixed to false. The false is how the code says "day colour, always". The catch is that QML only gets a QColor. It cannot tell which role that colour came from, and the behaviour depends on every caller passing false. Other screens do this in their own ways. The download screen has a literal savedGreen and helpers that look at nightMode. The message bar has literal RGB values. The palette already offers Fixed* roles and paletteRoleName, so I will pass role names and use FixedGreen, FixedSecondaryText, FixedDimText and FixedAmber. The day-only rule then belongs to the role, not to a false argument at each call site.

This also changes the interface. AccountStatusRow needs valueRole in place of valueColor. The QML property goes from statusColor to statusRole, a QString. The header loses its QColor include, and the QML that binds these properties has to resolve role names through the palette, which I still need to check. The tests should resolve each role name back to a colour with paletteRoleNamed and paletteColor for both day and night. They should check that the fixed roles give the same day colour either way and that an unknown name gives an invalid colour rather than a silent default.